The depth chart gives no sign of how deep the pipe must lie, and its axes carry no titles, so readers have to guess what they are looking at. Axes should name their quantity and unit. When a minimum cover depth is set, it should show as a line, and the points lying too shallow should stand out.

Right now ChartPane sets up the bottom, left, right and the two custom axes (H and E) with colours and ticks but gives none of them a title. Nothing marks a minimum cover depth either. LineChart is gaining a title field on each axis, a reference line on one axis, and a per-series alert colour for values above 0 and below a limit. So in the constructor I give the axes their titles: "Точка" for the bottom, "Глубина, м" for the left, "Ток, мА" for the right, and "H" and "E" for the custom ones. I also add a setMinCover(std::optional<double>) that the survey commands can call.

setMinCover draws the reference line on the LeftAxis, where depth lives, in kRed. It sets the alert limit on both glubina and glubina_sr, so the averaged curve flags the same points as the raw one. I pass the optional straight through so that nullopt clears both the line and the alerts. Zero values count as no reading, because the alert range excludes 0, so they are not flagged.

A test should check three things. First, setting a cover puts the reference value on the chart and brings it into the left axis range. Second, nullopt removes the line. Third, shallow non-zero depths on both depth series get the alert colour.